The application server now accepts periodic jobs, but its command-line tool has no way to look at them. Running due jobs always uses the real current time, so nobody can check what would happen at a later moment without waiting for it. There is also no way to see which runs a periodic job has coming, or with what option values. Give run-due a way to act as if it were a chosen moment, given as "yyyy-MM-dd hh:mm:ss". Add a "preview ID" command that lists a waiting job's next runs, five by default. The job export should include the job's run history.

Today run-due builds its options with ServerRunnerOptions(folder) and hands them straight to RunDueJobs, so the runner's clock is always the wall clock. Since RunnerOptions carries a Clock, the simplest seam is to replace that clock with a fixed moment when --now is given. RunDue then needs the parsed Arguments as well as the folder, and Run has to pass them through. I will not add a separate "simulate" path. Overriding the clock keeps claiming, running and rescheduling on exactly the same code as production, and ClaimDueJob is moving to stamp UPDATED with the given now instead of Now(), so a pinned clock stays consistent.

Parsing the moment: I accept "yyyy-MM-dd hh:mm:ss" and, to be lenient, a "T" separator, and I trim the text first. I check hours 23 or less and minutes and seconds 59 or less myself. The date goes through qm::TryEncodeDate, which should reject impossible days like February 30. The result is the date plus qm::EncodeTime, giving the automation double the store uses. A malformed value means usage and exit code kUsageError, not a silent fallback to now. That needs QRegularExpression and the VariantWire header.

Preview: for a given job ID I want the next N runs, with --count defaulting to "5". A non-numeric or smaller-than-one count, or anything other than exactly one positional, is a usage error. An unknown job logs "there is no job" and returns 1, the same as the job export. A job that is no longer waiting has nothing more to run, so it prints nothing and returns 0. A one-off waiting job has exactly one run, so I print what PlanRun would produce: run number, qm::MomentText of RunAt, and the decoded values as a value line, tab-separated. For a periodic job I rebuild the schedule with ScheduleOf, print "# note" first if the note is non-empty, and then ask the schedule to Preview starting at job->Runs + 1. Starting after the runs already done matters: the listing must continue the sequence, not restart at run 1.

Export: JobToJson now takes the job's runs, so ExportJob fetches store.Runs(job->Id) and passes them in. The usage text and the header comment have to describe run-due's --now and the new preview command. The comment should say that run-due prints one line per run, because a periodic job may contribute several outcomes.

Edge cases to keep in mind: a --now in the past still runs whatever is due by then. A moment like 24:00:00 or a bare date is refused. The preview count is only checked at the low end, so a large count just yields more lines from the schedule, and its behaviour at the end of a bounded schedule belongs to Preview itself, which I still need to look at. A periodic job whose schedule ends probably leaves the waiting state, so preview prints nothing for it.

Tests should pin down several things. run-due with --now before a job's RunAt runs nothing, and with --now after it runs the job with the expected ID, state and outcome. Invalid --now values, such as a bad month or 25:00:00, give the usage exit code. preview on a one-off job prints one line with run 1. preview on a periodic job prints the note line and then exactly --count lines, starting at run Runs + 1 after some runs have been made. preview on a finished job prints nothing and exits 0. An unknown ID exits 1. The job export contains the runs array.